The drive window opens without any route. It never reads the route file named in the drive request, so there are no stations to drive between and the "Move" menu has nothing in it. Loading should read the route, list its stations for that menu, set up the route's scenery and put the train at its starting position.

Today Drive's load sequence runs readDisplayOptions, loadSettingsFile, createVideoSurface and setInitialState. None of these touches a route. The drive request is probably already passed in, but its route file is ignored, so the run has no stations, speed units or route images. I plan to add RouteData, RouteImageLists and a vector of MoveMenuItem as members. Loading gains steps in order: loadRouteFile after the settings, buildMoveMenu from the parsed stations, and then, after the surface exists, setupRouteEnvironment and placeTrainAtStart before setInitialState. The environment step comes after createVideoSurface, probably because images need the surface. I am adding StationClick(int) as a no-op for now so the menu has something to call; real station jumping can come later.

The test fixtures now need a small route file, line_Local_East1.dat, with two stations, A and B, plus a speed unit section. DriveTest must also pass a real DriveRequest naming that route and train_E231.dat. Tests should check that the menu lists A then B in order and that the train starts at the first station. I still need to check how a missing or empty station section is handled.